Saving a work file can report success for a save that did not really happen or cannot be reopened. A title containing a NUL byte, or a line holding a line break, NUL or too many bytes, gets written anyway and then fails to load. Saving through symbolic links behaves oddly for dangling links, relative chains and loops, and a failing folder sync is ignored. The read-only-folder test is skipped under root, and a full disk is never tested. A save should succeed only when the file reads back as the same lines; otherwise it should fail, say so, and keep the old file.

Today `SaveLineFile` turns carriage returns and line feeds in the title into spaces, joins the lines and hands them to `WriteFileAtomically`. Nothing checks that those bytes split back into the same lines. A NUL in the title, or a break or NUL inside a curve line, or a line longer than a work file allows, still produces a file and a `true` result, and the user only finds out on reopening. In `WriteFileAtomically`, a path that is a symlink is resolved with `fs::weakly_canonical`. I am not confident that handles every shape. A dangling link probably falls back to the lexical path, so the rename would replace the link itself. A loop relies on whatever error `weakly_canonical` happens to give. The final `fsync` on the folder is called and its result thrown away.

For content, I want one rule instead of a list of forbidden characters. `SaveLineFile` should also map NUL in the title to a space, since a stray NUL there is harmless to fix. Then it joins the lines, runs them through `SplitTextLines`, and writes only if that succeeds and gives back exactly the same vector. That covers embedded breaks, NULs and overlong lines in one place, and stays right if the reader's limits change. On refusal, the existing path that restores the old title and prints "の保存に失敗しました" applies unchanged.

For links, I will write a small `ResolveLinks` that walks the chain with `lstat` and `read_symlink`. Relative targets resolve against the link's own folder, with a cap of 40 hops. A missing final name is fine, because a dangling link should get its file made. A loop, an overlong chain or any `lstat` error other than ENOENT makes the save fail. After resolving, an empty filename still fails. A link to a folder should fail further down, as should a link into a missing folder. The folder `fsync` now decides the result. EINVAL means the file system cannot sync folders and is accepted; anything else, like EIO, reports failure.

The tests need the most work. The read-only-folder test skips under root, and a full disk has no test at all. I will run both bodies in a child process: one that drops privileges, and one under a file size limit of 64 bytes, with a buffer of twenty curves so the write is certain to exceed it. The unprivileged child returns a bool covering the result, the untouched buffer and the message; the size-limited child's bool covers the result and the message. The parent checks that the old file is byte-identical and that the folder holds exactly one entry, so no temporary file is left behind. For the unprivileged child, the old file and the folder need permissions it can use apart from the folder's missing owner-write bit.

Cleanup has to follow. `TempFolder`'s destructor restores owner permissions on entries, but here the read-only folder is the temp root itself. So it must also restore the root before removing anything. An entry-count helper on `TempFolder` is needed too, if it is not there already.

The link tests are parameterised and cover a link to a file, a dangling link, a relative two-step chain, a loop, a link to a folder, and one into a missing folder. Each checks that the link is still a link afterwards, and either where the bytes landed or the failure message. The read-back cases pin down several things. A NUL in the title reads back as a space. A title of exactly `kMaxWorkLineBytes` saves, and one of 70000 bytes does not. A line feed, carriage return or NUL inside a curve line is refused, leaves the old file alone, and produces the message. Saved cases must reload through `LoadLineFile` with the same title and equation and no messages.